Code across the project turns a tree node's generic item record into a disk, catalog, folder or file record by casting it without checking its kind. Examples include the command-line save, info and ls commands, the status text, property pages, scanning and search. If a node holds a different kind of record, the code silently reads the wrong structure. Every such conversion should go through the kind-checked helpers, so that a mismatch is caught instead of misread. Output and behaviour must not change for well-formed catalogs.

Right now this file converts records with plain static casts. When rewriteAll is set, SaveTo marks every child of the catalog node as dirty through a cast to TDiskRec. RunInfo reads the catalog node's data as TCatalogRec and each child as TDiskRec. RunLs reads each child as TFolderRec. Nothing confirms that the node's KindFlags match the cast. Elsewhere the project already has AsFolder, which ReleaseFileList calls as a test that yields null when the record is not a folder. That makes the unchecked casts an inconsistency: the same conversion is guarded in one place and blind in others.

I am routing every conversion through accessors that check the kind: AsFolder, plus matching ones for disk, catalog and file. I am doing this instead of adding ItemIs checks before each cast, because that would scatter the same test around the code and leave room for the test and the cast to disagree. A wrong kind then produces a null pointer rather than a silent misread. The call sites here still dereference the result straight away, so a mismatch fails at once. That is acceptable because these call sites only reach nodes whose kind the tree structure already guarantees. I will need to confirm that each accessor exists, and that each one accepts every variant its callers hand it. In particular, RunLs labels some children "archive" through ifArchive and reads them through AsFolder, so AsFolder must accept archive folders.

The same replacement applies across the other places that convert records: tree helpers, status text, property pages, the scan walker, search, icon selection, category assignment and the description pool. Tests should show that info and ls output is byte-for-byte unchanged on a normal catalog, including archive entries. They should also show that each accessor returns null for a record of another kind.